The drune test helpers carry their own copy of the code that counts this process's threads by OS name. We want one shared implementation, the one in corvane's testing utilities. Duplicate helpers drift apart, and tests that count worker threads should all count them the same way.

Today this header defines an inline threads_named in drune::testing. It walks /proc/self/task with std::filesystem, reads each comm file, and counts the lines equal to the given name. Errors from the directory iteration are swallowed through an error_code. The corvane testing helpers in corvane/testing/threads.h already provide a threads_named in corvane::testing. So drune keeps a second copy that could quietly diverge, for example in how it handles truncated names or unreadable entries.

I will include corvane/testing/threads.h and pull the function in with a using-declaration, rather than editing every caller. Existing drune tests keep calling drune::testing::threads_named unchanged. This also lets me drop the filesystem and fstream includes. I still need to confirm the corvane version has the same signature, taking a std::string and returning a count. The 15-byte kNetworkWorkerOsName stays as it is, so the existing tests that count the network worker by that name should still pass and show the two helpers agree.